Forms that use panels, bevels, buttons, bit buttons, edits, memos, progress bars or timers cannot be built from their stored definitions, because only a few component classes are known to the class registry. These common controls should be creatable by name so such forms load.

RegisterStandardClasses currently registers TForm, TLabel, TImage, TDriveComboBox, TDirectoryListBox and a handful of other types through RegisterClass<T>(). Any form definition that names a class missing from that set probably cannot be instantiated by the loader, so forms using common controls like TPanel or TButton fail. I will include the headers for Bevel, BitBtn, Button, Edit, Memo, Panel, ProgressBar and Timer and add a RegisterClass call for each, placed next to TForm and TLabel. Doing it in this one central function matches how the existing classes are registered, and I prefer that to scattered per-unit registration.

I still need to confirm that each of these classes exists with the expected header name and satisfies whatever RegisterClass requires, for example a default constructor. TTimer is not visual, so it is worth checking that the registry handles non-control components. A test should load a form that contains each new type and check that the right class is created for each one.